Two places in the test suite each launch their own Xvfb by hand: the TestModes test case, and the helper that runs the tests on a private display. Each copy starts the server, reads the display number it reports, and shuts it down later, and the copies already differ. One reads a single line and kills on failure. The other loops until a newline, and its error path leaves a started server running. Each new test that needs a focus-free display would copy this again. I want one shared way to bring up a private X server, get its display name, and stop it reliably.

Right now TestModes holds a QProcess `server` and a QString `display`. In initTestCase it starts Xvfb with `-displayfd 1 -noreset -nolisten tcp` and a 1024x768x24 screen. It gathers standard output until a newline appears, waiting up to 30000 ms per read, and then builds ":N". cleanupTestCase terminates the server, waits 10000 ms, and kills it if it is still running. The runner for the private display has its own variant. It uses canReadLine and readLine, sends stderr to the null device, and handles failure differently. The logic is the same in both, yet each copy has its own edge cases. In TestModes, if Xvfb starts but never reports a number, QVERIFY2 fails and the process is left for cleanupTestCase to deal with.

I will move this into a small non-copyable `PrivateDisplay` class in the TestSupport header, next to waitForEnd. It will have `start(screen, &error)`, `stop()` and `name()`, and its destructor will call stop. Screen geometry is the only thing the callers really differ in, so it becomes a parameter. Both callers can share the arguments and stderr goes to the null device for both. I will use the newline-accumulating read from TestModes, because it copes with output that arrives in pieces. When no newline comes, start itself stops the server and returns false with "Xvfb did not tell its display", so no caller leaves a server running. Stop returns early when the server is not running, which makes it safe to call twice, once from cleanupTestCase and again from the destructor.

In TestModes, the member becomes `TestSupport::PrivateDisplay server`. initTestCase turns into a QVERIFY2 on start. cleanupTestCase calls stop. Every use of `display`, in environment() and in the MapWatcher constructors, becomes `server.name()`. No new test is needed. The existing mode tests still have to pass on the private display, and the runner still has to report a server that failed to start and exit with 1.